Hand pose misses the hands of people standing at room distance. Their palms are too small in the letterboxed whole picture for the palm detector to find. When people have already been found in a frame, the hand detector should look more closely within each person's reach, so that distant hands get detected too.

Today detectHands takes only the image, the maximum hand count and the kept stream state. It runs the palm detector on the whole letterboxed picture, so a small palm far from the camera falls below what the detector resolves. The handler already has person boxes: the object detector's people for a single picture, and the kept people in a stream. I want to give those boxes to the hand detector so it can run windows over each person's arm reach. I'll add an optional pointer to a vector of Corners in picture pixels that defaults to nullptr. Existing callers then compile unchanged and keep the whole-picture-only behaviour.

The header needs detection_geometry.h for Corners. The handler decides which people to pass. In a stream that is only the main person, chosen by the largest face. For a picture on its own it is everyone, but only when detection was requested anyway. An empty or absent list has to mean no extra windows. A test should check that a distant person's palm is found with boxes supplied and missed without them. It should also check that a palm seen in both the whole picture and a window is counted once.